The image generator cannot be fed a JPEG snapshot from disk. Loading a picture file should give frames of the picture's exact size and colours. A JPEG whose data is damaged after a good header must not fail silently or stop the generator. The load should report an error whose message starts with "JPEG error #", and the generator should keep producing frames of the picture's size from whatever could be decoded. A file that cannot be loaded at all should raise an error and leave the current picture in place, not blank or corrupt it.

Today the generator holds a TVLGenPicture, and the tests fill it with Picture().Assign on a QImage. PictureChanged renders that into workBitmap_, sizes internalBuffer_ from the picture, and copies rows with LoadFromBitmap. That function converts anything that is not BGR888 into a whole BGR888 copy before the memcpy. Nothing in this path knows about JPEG files or decoding errors, so a snapshot file cannot become a picture.

I am moving the generator onto the general TPicture, which carries graphics such as bitmaps and JPEG images. The render step then works per graphic type. A JPEG hands over its decoded bitmap. Other raster graphics hand over their image without copying. Anything else is painted onto an RGB32 bitmap of the picture's size. A decode error from prepare() or from the JPEG's bitmap() goes into an exception_ptr and is not let out at once. The buffer first takes the rows that could be decoded, or is cleared to black when nothing decodes, and only then is the error rethrown out of the load. I could swallow the error instead and keep the partial image, but then the user never learns the snapshot is damaged. Throwing before the buffer is filled would leave it holding the previous picture's memory at the new size, which is worse. The header comment on Picture() will say that the error leaves the load after the buffer is filled.

LoadFromBitmap changes too. Decoded JPEGs and painted bitmaps arrive as 32-bit or RGB888 images, so a full BGR888 conversion would be an extra allocation and pass on every picture change. BGR888, RGB888, RGB32 and ARGB32 will be read directly, with each scan line written as blue-green-red into the buffer's pitch. Any other format is first converted to RGB32.

The tests have to follow. Picture() now returns a TPicture, so Assign on a QImage no longer fits. I will add a helper, test::SetPictureImage, that saves the QImage as BMP and installs it as a bitmap graphic. BMP keeps pixels exact, so the existing solid-colour checks and the test that a frame keeps its pixels after the next picture stay as strict as before. The generator's constructor now takes an optional owner for layout registration, so default construction still works. The clock test reads the sink's start-pump count while the clock thread may be delivering, so that read should happen under the sink pin's read lock.

The new tests use a fixture that writes byte vectors into a temporary directory. One test encodes a 641×480 solid JPEG, loads it, and checks that the start-frame operation reports width 641. It also checks that the frame's row step is 644 and that red, green and blue at several points are within 3 of the source, because JPEG is lossy. The damage test encodes a 64×48 noise image, which compresses poorly, so cutting it to three quarters truncates inside the scan. It then appends 0xFF 0xD8 0xFF 0xD8 so libjpeg meets a marker it cannot accept there.

The damage test expects an Exception whose message starts with "JPEG error #". After the error, enabling the generator and generating a frame must still give a 64×48 frame. Last, an empty file named missing.txt must throw, and InternalBuffer().Width() must still be 64, which pins down that a failed load keeps the earlier picture.